The case-insensitive ASCII helpers are copied across the codebase. This file defines a public EqualsNoCase, and several site modules keep their own private uppercase, digit-test or tag-compare routines, each written a little differently. Some modules call the public comparison from this file, which makes them depend on the tag-lookup code just to compare two strings. I want one shared home for these small text helpers and every caller using it, so the behaviour is defined once, tag lookups and date handling stay as they are today, and the next module needing a no-case compare can reuse it.

Right now this file defines EqualsNoCase outside its anonymous namespace, so it is public. It is built on a local Upper(char) and compares two string_views after checking their sizes match. FindRemap, DialectTags::Set, DialectTags::Find and LookupTagQuiet all use it. Other site modules call it too, such as the IsTag helpers in the fact code, while keeping private UpperAscii, KeyUpper, Upper and IsDigit copies of their own. The cause is plain duplication: the same ASCII logic lives in five or six places, and callers lean on this file for something that has nothing to do with tags.

I'll put EqualsNoCase in the text string_ops module next to the existing helpers like TrimRightSpace, AsciiUpper and IsAsciiDigit. I'll delete the definition here, include the header, and qualify every call as text::EqualsNoCase. The new version folds only 'a' to 'z' into upper case and checks sizes first. That matches what the local Upper(char) probably does, though I still need to check it for any non-ASCII handling. Keeping a thin wrapper here was an option, but that would leave two names for one thing. Every outside caller has to move to text::EqualsNoCase, and the private helper copies in the other modules go away in the same change. The header likely still declares EqualsNoCase, so that declaration needs a look too. Upper(char) may still be used elsewhere in this file, so it stays unless it is now unused.

There are some edge cases to keep. DialectTags::Find still returns kTagUnknown for an empty tag. The medical-tag checks still skip an empty context.medical_tag. In the date code, the old comparison returned false for an empty option word, so I'll keep that in a small IsWord wrapper. Tests should check that mixed-case tags still resolve through the remap table and through Set and Find, that inputs of different lengths never match, that non-letter bytes compare exactly, and that an empty unknown-date word never matches.